The file index can only be written straight to disk through its own save method, which also pulls in the atomic file helper. Callers that want the index's serialized form, for example to write it themselves or to check it in tests, cannot get it. The index should expose its text and leave writing to the caller.

Right now `FileIndex::save` builds the serialized form by hand. It starts with `headerLine()`, adds one "f" line per file with size, inode, modified_ns, hash, source and name, each followed by one "p" line per piece of that file. Finally it passes the result to `writeFileAtomically`. That ties a pure in-memory structure to file I/O and to the atomic_file header. The error plumbing belongs to the callers anyway: `writeSite` already merges `index_error` with the leftover-removal error. I'll replace `save` with a const `text()` that returns the same string. The declaration's comment will say the output is what `load()` reads. I'll also drop the atomic_file include from this file. The serialization itself stays exactly as it is, so existing indexes still load.

Every call site must change to `writeFileAtomically(path, index.text(), error)`. That covers `writeSite` and the IndexedRuns and ADamagedOrForeignIndexIsIgnored tests, and each of those probably needs the atomic_file include. I should grep for other `save` users. Tests should still pin down that what `text()` produces round-trips through `load()`. They should also confirm that a name containing a newline is dropped on reload, leaving one entry.